Reinstalling the setup wipes the whole recorded program directory. That directory can be one the user keeps other files in, so their files are lost. A recorded path that is relative, missing or holds a line break is also trusted, which can install the program somewhere other than where the shortcuts point. Reinstalling should remove only what an earlier installation put there and report what it leaves. An unusable directory, whether recorded or typed in, should be refused with a clear message.

Right now FormCreate puts any non-empty recorded path into pathedit and installClick calls setup::ClearDir on the directory, which empties it completely. The install record carries no list of installed files, so clearing everything is the only thing the code can do. I want installClick to remove only the files an earlier installation listed. For an older record that has no list, it should fall back to the program and its settings file by name, so the texts file needs that name, divivar.ini. Whatever stays gets logged with a new keptFiles prefix.

Input checks need texts too. A program directory that is empty, relative, or holds a line break gets a message before anything is touched, because the record cannot hold a line break and a relative path depends on where setup was started. Tests should pin down several things: only the listed or known files go, the kept ones are named in the log, and bad recorded paths fall back to the default directory. The typed-in directory checks also need coverage.